When a page is exported to a workbook, headings lose their size. A large title appears on the sheet in the same small text as everything else, so the sheet no longer shows which lines are headings. Headings that are clearly larger than the page's body text should stay larger on the sheet, in proportion to how much larger they were on the page. Their rows should also be tall enough to show them, because spreadsheet programs keep a stored sheet's row heights and do not fit them to the text.

Right now a cell's `XlsxWriter::Look` carries boldness, colours, fill, border, alignment and top placement, but no text size. `CellLook::key()` groups formats by the number format, the wrap and those look fields, but no size. `setRowHeights` makes a row taller only when `SheetLayout::rowLines` reports more than one line. It then sets the height to `LXW_DEF_ROW_HEIGHT` times the line count, capped at `kMaxRowLines` lines. A single-line cell with large text therefore keeps the default height, and its text would be clipped even if the writer could set the size.

My plan is to add a size in points to `Look`, where 0 means the sheet's own size. The writer applies it with `format_set_font_size` and includes it in the format key, so two cells that differ only in size get different formats. Row height then has to be measured in points rather than lines. The layout needs a `rowHeight` that combines the row's lines with the largest text size any look sets in that row. The cap becomes the 409-point row limit instead of a line count. The alternative is to keep the line-based cap and scale it by size afterwards, but that gets awkward when one row has both wrapped text and a large heading. The cap also really is a limit in points.

On the builder side, the page's body size is the size most of its letters use. A heading gets a size only if it is at least 1.2 times the body. Its sheet size is the sheet's 11-point text scaled by that ratio and rounded to half points. A heading that is barely larger stays at 0.

In this test I add a 22-point look at row 5, column A. I then pin down four things. The styles contain `sz val="22"`. A5 now has a style. Row 3 keeps its two-line height of 30. Row 5 gets height 28.6, which probably comes from a line-height factor of about 1.3 over the text size. Row 5's height is written with a decimal point, so the height regex has to accept decimals.